The duplicate-key checker costs more memory and time per key than it should, and large documents make this worse. Each key record carries a full pointer and a separate group number. Each slot of a large mapping's index is 64 bits wide. Key texts are copied into a chain of separately allocated blocks, and every key is hashed through an out-of-line call.

I want the checker leaner and faster, with the same reports as today. Inputs too large for its bookkeeping must fail with a clear error, never silently wrap around. The key hash must stay the same as the project's text hash.

Today `KeyChecker` keeps a `KeyRec` per open key: a `const char*` into a `TextStack`, the size with `kAliasBit`, the hash, the line, and an `int32_t` group or `kNoGroup`. `TextStack` hands out copies from a vector of owned blocks and rewinds to a mark when a mapping closes. Past `kScanKeys` keys a `Level` builds a `std::vector<std::uint64_t>` index whose entries pack the hash into the high half and 1 plus the position into the low half. `growIndex` rehashes the old vector into a fresh one twice as large. `hashKey` goes through `hash_(text)`.

Most of that weight is not needed. Key texts are only ever freed in stack order, and so are the keys, so both can live in one growable array each. A key then needs a 32-bit offset instead of a pointer. A key's group only exists once it has an equal. At that point its text is already copied into `groupTexts_`, so the text field can hold the group number and a flag bit in the size can say which meaning applies. I take bit 30 for that, under the alias bit, which leaves sizes below it. A key of a GiB or more is beyond anything sensible.

The index slots can drop the hash and hold only 1 plus the position. The cost is that every probe compares against `keys_[e - 1]`, whose hash is checked first. With the table at most half full, that extra load is cheap next to halving the slot array. Without the hash in the slot, the old index cannot be rehashed from itself. So I rebuild from the mapping's keys in their order, which also leaves each text pointing at its latest key as before. Because the old index is not consulted, the rebuild can zero and reuse the same buffer instead of swapping vectors. First build and growth become the same path, started when `indexed + 1` would pass half the slots, with at least 64 slots. The rule of dropping an index larger than 2^16 slots on close stays.

For hashing, I call XXH3 with the seed inline, since it runs for every key. This only holds if `TextHash` really is XXH3_64bits with that seed, keeps the high 32 bits, and exposes `seed()`. I still need to confirm that, or the hashes would silently diverge.

Several edge cases matter. Offsets and positions are 32-bit, so `copyText` must throw `std::length_error` once `texts_` would pass 0xFFFFFFFF bytes. `key` must throw when `keys_` reaches that count or a text exceeds the size mask. An empty text still gets an offset, but nothing is appended and `sameKey` skips the `memcmp`. Comparisons must mask only the grouped bit, so an alias `*a` never matches a plain key `a`. `noteDuplicate` must read the earlier key's text through `textOf` before overwriting its text field with the group. The new key then copies that group and sets the flag. Record group numbers stay `int32_t`.

The header has to change with this: `KeyRec` becomes a complete four-field struct, `TextStack` goes, and `keys_` and `texts_` become `GrowArray`s from `grow_buffer.h`. That class needs `shrinkTo`, `assignZeros`, `release`, `append`, `data` and `capacity`, which I need to check. Tests should pin down several things. Duplicates in mappings under and over the scan threshold must report the same groups and lines as before. Duplicates must still be found across an index growth, including three or more equal keys. Alias and plain keys of the same text must not match. Empty keys must be handled. Closing a nested mapping must restore the outer one's keys and texts intact.